When many requests go to the same host and libcurl holds some back under the connections-per-host limit, the queued ones time out for inactivity before they ever start. A transfer should count as idle only from when it is actually under way, while the overall resource time-out still counts from its start.

Today checkTimeouts refreshes lastActivity only while a transfer awaits the delegate: awaitingResponse, awaitingRedirect or awaitingStream. A transfer that libcurl keeps pending behind the per-host connection limit is started and its clock is running, but nothing happens on it. Its lastActivity goes stale and the idle time-out fires even though the server was never contacted. libcurl gives no direct "left the queue" event, so I need signals that mark the point where a transfer is past that wait. Three apply: the resolver-start callback for a new connection, the sockopt callback when a socket opens, and the prerequest callback. The prerequest callback also fires on a reused connection, where the other two would not.

I add a per-transfer onItsWay flag. configureEasy resets it, so a redirect or restart starts out waiting again. All three callbacks funnel into one static leftConnectionWait. It sets the flag once and stamps lastActivity at that moment, so the idle clock starts fresh. In checkTimeouts, a transfer that is not yet on its way is treated like one awaiting the delegate. The resource time-out is untouched. Tests should pin that a queued transfer outlives the idle time-out but not the resource time-out, and that a reused connection still leaves the wait.